The database-writing tool can produce plain Jet3, Jet4 and ACE files, but not an encrypted .accdb of the kind Access writes when a database gets a password. Readers need such files as test inputs for every encryption scheme: rc4, rc4-cryptoapi, standard and agile. The description format is gaining an encryption block. The command line should also let me request an encrypted output, with `--encrypt SCHEME` and `--password P`. That way the same JSON description can produce both a plain file and encrypted variants without editing it. The usage text should document both options.

Today `main` parses `--rows` and `--seed` as unsigned numbers and then takes two positional arguments. It passes the result of `DescriptionFromJson(ParseJsonFile(input), rows, seed)` straight to `WriteMdb`. The description now carries an optional `encryption` spec, and the writer routes through an encrypting sink when that spec is set. The command line has no way to reach any of this. The only route is putting an encryption object into the JSON, which means keeping a separate description for each scheme.

I'll add two string options, `--encrypt` and `--password`. They are not numbers, so they should not go through `Number`; they are simply stored as given. I'll keep the description in a local variable instead of passing it inline. If either option is present and the description has no `encryption`, I create a default one. Then the given scheme or password replaces the matching field, and everything else from the JSON is kept (keyBits, hash, spinCount, provider, version). That matches how `--rows` and `--seed` override the description rather than replace it.

Some edge cases:
- Passing only `--password` to a description without encryption creates a spec with an empty scheme. I leave that to `CheckEncryptionSpec` in `WriteMdb` to reject with a message, rather than checking scheme names here, so the list of valid schemes lives in one place.
- A description that also sets the plain `password` field is rejected by the writer, and the user sees that as a `varnex-mkdb:` error with exit code 1.
- The output argument is no longer necessarily an .mdb, so the usage line should say `<output>`.

Tests should cover:
- `--encrypt agile --password x` on a plain description yields an encrypted file.
- `--password` alone overrides the password of an encryption block from the JSON while keeping its other settings.
- An option missing its value falls through to usage with exit code 2.